The command processor retries failed commands after a pause. A retried write of a camera setting can land after a newer request for the same setting, so the older value wins. A later request for the same setting should cancel the stale retry. The test fixture's script command needs a way to stand for a setting, so tests can check this.

Today the test helper ScriptCommand logs its label, optionally blocks on a gate, and fails a given number of times before succeeding. It carries no notion of which camera setting it stands for. The Command base is gaining a virtual settingKey() that returns nullopt by default. Real setting commands override it: property writes, the live-view start/end switch and live-view autofocus. To exercise cancellation, the fixture needs commands that share or differ in a key, and also ones without a key. I let ScriptCommand hold an optional key, set after construction through a small setter. I do it this way rather than adding another constructor parameter, so the existing callers stay untouched. settingKey() returns that stored key, and it stays empty unless a test sets one.

The test should pin down several things. A newer command with key "Tv" destroys an older "Tv" whose retry is pending, and it does so at once. This is visible through the destroyed counter. A "Tv" that is running when the newer one is queued does not run again. Commands keyed "Av" and commands with no key still retry. The header needs <optional> included. The order of member initialisation is worth a glance, since m_key is declared first, but it is default-initialised and unaffected.